In the report's remarks (Uwagi) column, labor-code violation notes wrap at any space. A reference like "(art. 168 KP)" can end up split across lines, which is hard to read. The citation should always stay on one line, while the rest of the note still wraps normally.

Right now Uwagi() loads the yearly overview and runs CheckLaborCode on it. For every plan whose check is broken(), it stores LaborCodeShortText(check, QChar(13)) in m_remarks, keyed by IDEMPLOYEE. That text goes into a narrow column, and the renderer wraps it at ordinary spaces. Inside "(art. 168 KP)" there are two ordinary spaces, so the article number can get separated from "(art." or from "KP)". I'd rather not change LaborCodeShortText itself, because other callers probably depend on its plain output. So I'll post-process the text only here. I'll replace "(art. " with "(art." followed by a no-break space, and " KP)" with a no-break space followed by "KP)".

This works no matter what the article number is, and it leaves the CR line separators alone. I'll also change the loop to skip plans that aren't broken first, which keeps it readable. Someone still needs to confirm that the report renderer treats U+00A0 as non-breaking and has a glyph for it. A test should check that a broken check produces a remark with no regular space inside the "(art. N KP)" span, and that checks that aren't broken produce no entry.